When I sit at someone else's network table, a finished match never counts toward my statistics. I also get no word of what the host picked between deals: continue, new game, or repeat the last hand. The table also seems to close before its last movements have played out. Seated players should see the host's choice, and matches played with people should be counted.

Today NetworkMenu::openTable wires only onChanged, onError and onOver from the NetworkTable to the window. The table itself forwards the seat's over signal at once, so the table can end while shows are still queued. It draws score sheets without looking at gameOver, and it ignores a "command" show. I am making the table queue "over" like the shows and asks, and fire onOver only after everything before it has been shown. It also gains two hooks, onMatchOver and onHostChose. On the menu side, I pass onMatchOver straight to a new Window::matchOver callback, which GameWindow points at statsKeeper_.countMatchWithPeople. Keeping the statistics in the window, not the menu, keeps the menu thin.

For onHostChose I turn the command into a status line through a small hostChoice helper. "new-game" and "repeat" get their own wording. Anything else, including "continue" or an unknown value, falls back to "The host chose Continue", so an odd command still shows something sensible. The header needs the new Window member and the helper declaration. A test should pin down that each of the three commands yields its text, and that matchOver reaches the stats with the right scoreOption and won flag.